When docker stats or docker top exits non-zero without writing anything to stderr, the reported error does not say what went wrong. It should include the exit code. Container names containing characters such as a dot should also be passed to docker top, not rejected early.

The Docker failure tables already cover bad UTF-8, malformed lines, hangs, and a failing second attempt. A command that fails silently is not covered. The message is probably built from stderr alone, so a silent failure yields a bare prefix. I want the exit code as a fallback, giving "docker stats failed: exit code: 3" and "docker top failed: exit code: 3". Top retries it once, so it takes 2 attempts, like other non-hang failures. The wslc paths need the same fallback.

The id check should rely on the shared predicate, container_listing_id_allowed. It rejects only leading dashes, whitespace including Unicode spaces, and control characters. A name like "a.b" is then tried twice and surfaces docker's "no such container". It is not refused as an unusable id, even though the cgroup probes would never produce such a name. "-rm" must still be rejected with zero attempts.